The command-line tool can read a HART instrument's identity and variables, but it cannot check its 4–20 mA loop end to end. Users want to hold the current at chosen points and compare the HART reading with what the MODBUS module reports, judged against a tolerance. The instrument must never be left stuck in fixed current mode. Wanted as `hart loop-check` with `--points` and `--tolerance`.

Today the CLI knows `hart identity` and `hart variables` and nothing that drives the loop. The LoopCheckJob holds the current with command 40, reads it back through HART and through MODBUS register 40003, and ends with command 40 at 0 unless the line is busy. I am wiring it into the CLI as `hart loop-check`. The job can run from the CLI and the GUI alike, so the CLI only parses the options, starts the job and prints the report's Lines(). CheckCommand accepts the new two-word command. It refuses `--points` and `--tolerance` with any other command, with the message "--points and --tolerance belong to hart loop-check", in the same way `--range` is already limited to scan bus and scan hart.

The QueriesAndRefusals test against the simulated module should pin down four cases. First, a plain run exits 0 and prints the 20 mA point line with a deviation of +0.000 mA: pass, followed by "Fixed current mode left". Second, a 30 mA point is a usage error that names the 3.5 to 22.5 mA bounds. Third, a tolerance of 0 is rejected. Fourth, the loop options placed before `version` are refused. All refusals exit with code 2.